Laying out text is slower than it needs to be when many layouts are made in a row, as happens while an answer streams and again when it is rendered finished. Every new layout rebuilds the formats for its attribute sets from scratch, fingerprint included. That work costs about as much as laying out a short paragraph, and it repeats for attributes that were seen a moment earlier. Layouts should reuse the formats already built for the same attributes, default font and color. Memory should stay bounded, no attachment image should be kept alive, and clearing the layout cache should also drop the reused formats.

Right now the TextLayout constructor keeps a local map from each run's shared attribute pointer to a Format, filled through makeFormat. That map is thrown away when the constructor returns. It also builds a separate plain block format with makeFormat({}, defaultFont, defaultColor) for every layout. Building a format means computing its fingerprint and resolving its font, which is costly, and the same few attribute sets come back in almost every layout. Streaming makes it worse, because each update lays the text out again. So formats get rebuilt that differ in nothing from ones built milliseconds earlier.

The fix is a process-wide store keyed by the attributes together with the default font and color, since makeFormat depends on all three. I'll add a FormatKey with a defaulted equality and a hash built from the font that actually applies (the attribute font, or else the default font) and the color that actually applies, plus the underline style and the link. The hash doesn't need to cover every field, because equality still compares the whole key. A thin hash only costs some collisions. The values are shared_ptr<const Format>. That lets the local per-layout map hold references instead of copies, and formats stay alive for the layout even when the store is cleared in the middle of a run. The block variable becomes a pointer to a Format: it starts at the plain shared format, held in a local shared_ptr, and later points into the local map's values. The pointer uses of block->fingerprint and block->format follow from that.

I could have put reused Formats inside the paragraph cache, or keyed the store on the run's shared pointer. Pointer keys don't survive across layouts, because each AttributedString has its own attribute objects, so equality by value is what makes reuse work. A keyed LRU is possible, but a plain unordered_map that is cleared outright when it reaches kSharedFormats (512) entries is simpler. Distinct formats are few in practice, so a full clear should almost never happen. Like the paragraph cache, the map is heap-allocated and never destroyed, because its fonts belong to the application's font system and freeing them at exit could run after that system is gone.

Attachments skip the store completely and get a fresh format each time. That keeps no image alive in a global, and those formats probably gain little from reuse anyway. TextLayout::clearCache also has to clear the store, so that a cold-cache measurement really is cold. The store is not locked. I need to check whether layouts are ever built off the main thread. The paragraph cache and the s_recent lock suggest threads may be involved, so this needs a look before I rely on it.

The benchmark that compares our layout with Qt's matters here, because clearCache now also drops formats. That benchmark is being reworked so that both sides warm up once over the corpus and take turns going first. That way neither side is timed on caches the other has already warmed.

Tests should check several things. Two layouts of text with equal attributes produce the same bounding rects as before. A layout made after clearCache matches one made before it. Filling the store past its limit in the middle of use doesn't corrupt a layout that is under way. Runs with attachments still lay out and draw their images correctly.